The command-line tool cannot report which release it is. Users who file a bug, or scripts that check an installation, have no way to ask the CLI for its version. I want `gorvane-cli --version` to print the program's name and version and exit successfully. The usage text should mention the option.

Today GorvaneCli::run reads the first argument as the subcommand name. It treats an empty name, --help or -h as a request for usage, then looks the name up in commands(). Anything else probably ends up in the unknown-subcommand path, so --version is an error right now. The GUI already uses GORVANE_VERSION through setApplicationVersion and the About box. The CLI can print that same macro, so both report one release string.

I considered adding a "version" entry to commands(). But a flag handled next to --help fits the convention better and keeps it out of the subcommand table. The check has to come before the lookup loop. It writes "gorvane-cli <version>" to out_ and returns EXIT_OK without running any command. The closing line of usage() needs to tell users the option exists. A test should pin down that --version gives EXIT_OK and prints a line that contains GORVANE_VERSION.